The Letter Text window checks spelling only in the desktop's language. If someone writes their letters in French on an English desktop, nearly every word is underlined, and the only fix is to change the locale of the whole session. I want to be able to pick any installed dictionary from the Letter Text window. The underlining should follow that choice at once, and the choice should be saved with the other letter settings so that it still applies the next time the window opens. "Your language's" should stay the default, and it should mean the locale's dictionary as it does today.

Right now the window's highlighter holds a SpellChecker built by the default constructor. That constructor takes the language from LC_ALL, LC_MESSAGES or LANG. Nothing in the window lets the user change it, and no setting stores a choice. So a letter written in another language can only be checked against the wrong dictionary.

I'll add a combo box to the tools row, between the stretch and the Restore button, with a mnemonic label and accessible name and description. The first item is "Your language's" and carries empty data, meaning "no choice, use the locale". After it comes one item per name from SpellChecker::installedLanguages(). Where QLocale recognises the name, the item shows the language's English name followed by the code; otherwise it shows the bare name. When the index changes, the window calls m_spelling->useLanguage with the item's data, so the underlining switches immediately instead of waiting for Accept. The highlighter has to own its checker through a pointer so that it can rebuild it for the new language.

In load(), I select whichever item's data matches settings.spellingLanguage(). If there's no match, for example because that dictionary has since been removed, I fall back to index 0. The selection happens under a QSignalBlocker, because the highlighter's default checker already reads the same setting; a signal here would only rebuild the checker for nothing. accept() stores the current item's data with the other sender fields, inside the same try block, so a write failure is reported like theirs.

One consequence: if the user changes the dictionary and then cancels, the highlighter keeps the new language for the rest of that window's life, but nothing is saved. That seems acceptable. A test should set LC_ALL to en_US and type French text, then check that "remercie" is underlined. Choosing fr_FR should clear all underlines. After accept(), a fresh SpellChecker should report fr_FR, and a new window should preselect fr_FR, with no messages raised along the way. The settings key test also needs an entry for SpellingLanguage.